The main window currently knows about the background-oscillogram swap. It carries a dedicated hook for it, a View-menu action bound to Ctrl+B, and a menu-open handler that disables that action while the scope runs. The window should stay generic. Optional features such as the background swap should bring their own menu items and dialogs, and they should follow language changes, without the window holding special-case code for each one. The user-visible behaviour of the swap should stay as it is.

Today Main_Window_Hooks has a bg_swap function, and Build_Menus checks it. If it is set, Build_Menus adds "Menu_BG_Do" with Ctrl+B, which swaps only when Run_State is false, followed by a separator. It also connects aboutToShow on the View menu to enable or disable menu_bg_do_ by run state. The app wires this in, while the background frame data lives in the app. Every new optional function would grow the hooks struct, add a member pointer and add another branch in the menu code. I would rather let the window accept pluggable Window_Feature objects. Add_Feature calls the feature's Install with the window so the feature can add its menu entries and shortcuts. It then applies the current language from inst_.Settings.Russian right away and keeps the feature in a vector of unique_ptrs. Apply_Language forwards to every stored feature, so late-added features still get language switches. I choose this over yet another hook because the hook approach is what caused the coupling.

Then I remove bg_swap, menu_bg_do_ and the aboutToShow handler, and move that logic into a bg feature. The feature needs a way to reach menu_view_ and the run state, which still needs a look. The feature must keep the run-state gating and the Ctrl+B shortcut. Features are owned by the window, so they die with it. A test should drive the B.G. swap through the menu on the virtual backend. It should check that the item is disabled during RUN and that its caption changes with the language.